When a folder being summed is handed from one thread to a helper, the helper opens that folder with its own separate code instead of entering it the way every other folder is entered. The two routes can drift apart, for example in how a failure to open is reported and under which path. A handed-over folder should be entered, counted and reported exactly as if the thread that held it had entered it itself.

Today `donate` packs a `Task` with the parent folder, the subfolder's name and the joined path of that subfolder. `sumTask` then treats any task with a non-empty name as special. It calls `openSubfolder` on the parent's descriptor itself, pushes `{task.path, errno, true}` onto `worker.problems` if that fails, and starts the chain at the opened subfolder. That duplicates the opening and error handling the main loop already does when it walks down a level, so the two paths can disagree.

I would rather start the chain at the donated parent and let the normal descent do the rest. I seed `worker.levels[0]` with just the one name followed by a NUL and `next` at 0, as `readLevel` would have left it had the parent held only that subfolder. A helper that has never run a task has no levels yet, so I grow the vector first. The top task (empty name) still calls `readLevel` and starts the helpers as before. This makes `task.path` the parent's path rather than the child's, so `donate` passes `pathOf(topPath, k)` without joining the name. I will note that meaning on the `path` field of `Task`. A folder entered this way shows up with the name joined once, not twice.

A test should check that the totals with helpers match a single-threaded run. It should also check that a donated folder which cannot be opened is reported under the same path and flag as any other unopenable folder. Paths inside a donated subtree should come out right.